When a session is synchronised to a reference session, fetched records report trigger times only relative to their own session. They should be measured against the reference session's trigger. The contract of fetch should also be documented: calling before an initiate, what the time-out covers, and what -1 and 0 mean.

Today the header comment on ScopeSession::fetch says only that it fetches the acquired records using the session fetch. It does not say which error comes before an initiate, whether the time-out applies per record or to the whole call, or what -1 and 0 do. I will state the contract in the comment. 0xBFFA402A comes before an initiate. The time-out in seconds bounds the whole fetch. -1 waits without limit. 0 takes whatever is there and returns 0xBFFA4016 when nothing is.

For synchronised sessions, the trigger of a record has to be moved by the reference session's trigger time. I plan two private helpers. adjustTriggerTime takes a FetchRecord and the milliseconds remaining, so the reference lookup shares the overall deadline and does not get a fresh time-out. referenceOffset returns boost::optional<double>, so "no reference" or "not yet available" stays apart from a genuine zero offset. Tests should pin down both cases: an unsynchronised record stays untouched, and a synchronised one is shifted. They should also check that a zero time-out never blocks while waiting on the reference.